The LiveKit client's log lines carry outside text raw: the SDK's forwarded log records and its panic messages go into our log as they are. These can quote other participants' and the server's texts, so they can break or forge log lines. Escape them as every other outside text in a log line is escaped.

Today log_record takes the SDK's record message, masks access tokens in it, and hands it to base::log. That happens both when the record's target is ours and when it is forwarded under the SDK's own target. In dispatch, a panic event's message is appended to "The SDK panicked: " unchanged. Both texts come from the SDK. They can include other participants' identities, data or the server's error text, so a newline or other control character in them ends up raw in our log. Elsewhere we already pass outside text through base::escape_controls. The fix is to escape these two texts the same way, which means including base/debug_text.h.

Masking must come before escaping. Escaping first could split or alter a token so mask_access_tokens no longer recognises it. So the order is escape_controls(mask_access_tokens(...)). Escaping the one message string covers both the ours and forwarded branches. A test should feed a record and a panic message containing a newline and a token. It should check that the log line stays on one line, is escaped, and has the token masked.